Saving a project should leave the files of today's eight pages byte for byte as they have always been, with no key line after the tables. Today, whether an input gets a line of its own depends on whether some fixed line happens to hold that quantity for that page. An input no fixed line holds, such as the chute's side slope, would therefore add a line that old files never had. A page beyond the eight should keep every one of its inputs on lines of its own. Fields that always show their default are not worth saving.

Right now `ownInputs` walks every page and every quantity. It gives a quantity its own key line when the text is non-empty, it is not `RowCount`, and `onFixedLine` finds no entry in `kFixedLines` with that quantity whose `sharing()` includes the page. So the decision is made quantity by quantity. For the eight original pages that only works if every input they have sits on some fixed line. The chute's side slope is held by no fixed line, so it falls through and adds a line after the tables, and the old files change. The per-quantity test also says nothing useful about a new page. Whether its value ends up on a fixed line or on its own line depends on how `sharing()` happens to cover it.

I'd rather decide page by page. If the page is one the fixed lines were laid out for, it keeps nothing of its own, whatever quantity is involved. Its unheld inputs, like the side slope, stay unsaved, as the file has always done. Any other page keeps all of its non-empty inputs, still except `RowCount`, which goes with the rating table. On top of that I skip a field when `pages::findField` reports `FieldKind::Fixed`. Such a field always shows its default, so there is nothing to keep. The page check compares `idText`, the same way the old code matched pages.

The tests follow from this. The test that today's pages have no own lines stays, with its comment saying why the side slope is absent. The ninth-page round trip should check its own values and the `VmkDv` sibling reading "4" through the shared fixed lines. It should compare grids rather than whole-state equality, which probably no longer holds once the side slope isn't restored. Saving a second time must still give the same bytes.